The operator-facing programmer model (status values, programmer state, the operator interface) still sits in the serial link layer. It should be its own layer, separate from port and byte handling, so the bench tools build against the model rather than the link.

This bench tool drives a station through load and program cycles. It waits until every programmer shows a status, checking link::Status::LoadedOk and then link::Status::ProgrammedOk, and it includes operatorinterface.h from the link directory. The status enum, the programmer state and the operator interface are moving into a model namespace, and reply handling is moving there too. Once that happens, this file's include and its two status references no longer resolve. The port names, the qserialportlink factory and the texts stay in link, so those includes stay as they are.

I considered keeping link aliases so the bench code would not need to change. That would hide the layering the move is meant to make clear, so I am updating the references directly. The sibling bench files need the same update: Programmers, Operator and the timings struct become model types, and the statusChanged slots take model::ProgrammerNumber. Whether everything is right is shown by the bench tools compiling and still reaching LoadedOk and ProgrammedOk within their timeouts.